This test class carries its own private helpers for starting the app, up to the sign-in screen or a signed-in inbox, and for finding the screen that is visible in the window. Other shell tests need the same start-up: the same server routes, the same waits, and the same keyboard setup. Keeping a private copy in each class means the copies drift and fixes land in only one place. The wanted outcome is that this class starts the app and finds the visible screen through the shared test support, with every test here behaving as it does today.

Today the class has two private helpers. `onScreen<T>()` walks `window()->findChildren<T *>()` and returns the first candidate that `isVisible()`, or null. `launch(signedIn, inProgress)` does several things in order:
- It scripts the routes every start-up hits on `m_server`: device, app update, countries and device token.
- When signed in, it also stores a sign-in, answers the token refresh, and serves the in-progress list built from `SceneTest::inProgressOrders`.
- It calls `launchApp(m_delegate)` and waits for the window to become active.
- It then waits for the inbox to show, with its cells drawn unless the list is empty, or for the sign-in screen to show.
- Finally it calls `settle()` and sets the keyboard in use.

None of this depends on this class except through `m_delegate`, `m_server` and `settle()`. That is why it belongs beside `launchApp`, `inbox` and `reasonOverlay` in the shared shell support.

The shared support is gaining `shownScreen<T>(UIWindow *)`, which has the same body as `onScreen` but takes the window as an argument. I'll drop `onScreen` and call `shownScreen<SignInViewController>(window())` in its two places: the sign-in test picking up the screen, and the forced sign-out test waiting for the screen to return. The shared header is also including `SignInViewController.h`. That fits a shared launch that waits for the sign-in screen itself.

For start-up I'll call `launchTo(m_delegate, m_server, signedIn, inProgress)` at the three call sites. As a free function it has to take the delegate and the server explicitly, since it can't reach members. I still need to check that the shared version does everything the private one did. It must script the same routes, including the refresh pair and the in-progress path this class calls `kInProgress`. It must wait for an active window and for the inbox cells, or the sign-in screen. It must settle before the test goes on. And it must set keyboard in use, because the accessibility tests here rely on keyboard focus being heard.

The settle step is the one most likely to differ. This class's `settle()` is a member, so the shared helper will need its own equivalent. The shared header has a wait described as "every request sent so far answered, and no token refresh under way", and that is probably what it uses. If it waits on less than the local `settle()`, tests here could start before the inbox's first list is handled and become flaky.

One edge case is worth keeping in mind. `QVERIFY` and `QTRY_VERIFY` inside a void helper only return from the helper. The private `launch` already had that weakness, so moving it changes nothing. Still, a failed launch surfaces as a later failure in the test body rather than at the launch itself.

`reasonOverlay()`, `inbox()` and `card()` already delegate to shared functions, so they stay as they are. I won't touch the test bodies beyond the call sites. The tests that pin this down are the existing ones: signing in heard only on the inbox, a forced sign-out heard on the sign-in screen in both data rows, and a cancel heard once per step. Each should pass unchanged, which shows that the shared launch leaves the same state behind as the private one.